A large answer that a peer reads slowly but steadily gets cut off partway. The connection is closed as idle because LeerlaufMs runs out while bytes are still going out. A peer that keeps taking its answers should get them whole, however long that takes. The idle time should start only once everything has been sent, and the header comment describing the time limits should say so.

In HTTPConnection::Gesendet, nothing happens beyond ZaehleUnterwegs() once the phase is no longer Senden. So when the last answer has been handed to the socket and the connection goes back to Leerlauf, bytes still buffered in the socket neither refresh the progress window nor reset the deadline. PruefeFrist then applies frist_ to every phase except Senden. A connection in Leerlauf with a megabyte still unsent is therefore closed after LeerlaufMs, even though the peer is reading steadily.

I'll treat "Leerlauf with bytesToWrite() > 0" as sending. Such a connection is checked only against the FortschrittMs stall window, not against the idle deadline. When bytesToWrite() reaches zero, I reset frist_ to LeerlaufMs and open a new window, so the idle time counts from the last byte out. A peer that stops reading is still closed by the stall check. Lengthening LeerlaufMs instead would only move the cliff. The comment at the top of the file has to state the rule, and also that a request can be held back by its own peer's pending answers.

A test should read a response larger than 1.5 MB in small, paced chunks that run well past LeerlaufMs. It should get every byte, and then see the connection close once the idle time has run.